The user-properties code decides on its own how an "_npa" (non-personalized ads) value becomes the ad-personalization consent. It checks the current consent signal, writes the consent update, and picks the diagnostic source. The consent decisions interface therefore exposes many low-level hooks, and every test double has to reimplement how consent storage behaves. The translation from an "_npa" value to consent should belong to the consent decisions themselves. User properties should only report the value, and behaviour should stay the same.

GWLUserProperties currently has a private updateAdPersonalizationConsentFromNPAValue that takes the int64 value, reads the consent from context_.consent, and works out whether it means "disable". It returns early if adPersonalizationConsentSignal already agrees ('0' for disable, '1' otherwise). Otherwise it calls updateConsentSettings with a denied or granted status. It then sets the diagnostic source in this order: persisted setting when context_.settings allows personalized ads, then the plist flag, then default consent. It is called from two places. One is setUserPropertyInDatabaseOnWorkerQueue when the "_npa" property is written. The other is setPersonalizedAdsUserPropertyOnWorkerQueue, but only when no consent signal exists yet.

Because this logic sits here, GWLConsentDecisions has to expose foundAdPersonalizationPlistFlag, adPersonalizationConsent, hasDefaultAdPersonalizationConsent and updateConsentSettings purely to serve it. Test doubles such as RecordedConsent and NPARecordingConsent end up faking consent storage just to record a boolean. I will move the whole step into the consent decisions as a single virtual, updateAdPersonalizationConsentFromNPAValue(value, settings), and delete the helper here. I pass context_.settings as an argument rather than having the decider hold its own copy, because user properties already owns that config and the decider should not need to know where it comes from. Both call sites keep their current guards. The one in setPersonalizedAdsUserPropertyOnWorkerQueue still fires only when the signal is absent.

The engine's consent implementation has to carry over the exact rules: the agree-and-return check, the granted or denied mapping, and the order of the diagnostic sources. The now-unused hooks can then leave the interface, and the test doubles shrink. Tests should pin down that an "_npa" write reaches the decider with its raw value. They should also check that a value already matching the signal records no update, and that the auto-set path skips the call when a consent signal exists. The change in include paths to a consent directory needs checking alongside this.